When a channel CSV row has an unquoted decimal comma in the frequency, such as P1,27,125, the reader only says "more fields than the header has". That is confusing, and it is plainly wrong when the header has a column after Frequency, because the decimals slide into that column. The error should instead say that the frequency was split in two, quote both pieces, and keep the quoting advice. Empty trailing fields that spreadsheets leave at the end of a row should be ignored rather than refused.

Today the reader treats an unquoted "27,125" as one extra field. The row-length check then fires, and the message is "row 2: more fields than the header has" followed by the decimal-comma advice. That advice is fine, but the first half points the user at the wrong thing. If the header is Channel,Frequency,Note, the row P1,27,1250 may not even hit the count check in the same way, because "1250" lands in Note and "27" is read as the frequency. I want the error to name the real problem: the frequency is split in two ("27", "125"). A plain extra column, as in P1,27.125,x, should keep the "more fields than the header has" wording. Both messages should share the same advice suffix.

To tell the cases apart, I plan to look at the field after the frequency column. If the frequency field is all digits and the next field is all digits too, I call it a split frequency and quote both pieces. This holds whether the next field is extra or belongs to a later header column. Before counting, I want to drop empty fields at the end of a row, so "27.125,,", which spreadsheets often write, parses cleanly. A padded row at exactly the header width may already be handled; the column-shift path still needs a look.

The tests pin three messages exactly: the split with two fields, the split with a Note column, and a non-numeric extra field. One more test makes sure the row with trailing empty fields reads successfully. The existing not-a-number cases, including the quoted "27,1,25", must keep passing.